When `xysplit --check` reads the original job from standard input ("-"), its report names the job "-" instead of "(standard input)". This happens in the `--json` "original" field and in the stderr message. The report should name the job the same way other messages do.

`check_job` passes `argv[argc - 1]` straight to `report_check` as the original's name. For "-" that is the raw argument. Meanwhile `check_parts` already works out a display name for the job (`job_name`) from the path it is given, for its own messages. So the report and the other messages disagree. I could repeat the "-" to "(standard input)" mapping in `check_job`, but that would duplicate logic that `check_parts` already owns. Instead I'll have `check_parts` store that resolved name in `check_outcome` as `original`. Then `report_check` can drop its separate parameter and read `outcome.original` for both the JSON writer and `complain`. The header comment and declaration change to match.

The outcome keeps only a pointer, so I still need to confirm that `job_name` outlives `check_parts`. It is probably a literal or an argv string. For ordinary file paths the name should stay the path, so the existing "board.xy" stderr expectation ought to hold. The new test pipes `board.xy` into `--json --check board.xy -`. It pins the whole JSON line, with "original" as "(standard input)", one part, same true, and 837 strokes.